When the odds browser runs with a larger font, the wider grid and the side panels no longer fit in the window, and the payouts panel ends up cut off at the right edge. The window should open wide enough that the payouts stay visible.

PlaceSidePanels lays out the two side panels, summary and payments, in whichever order the layout asks for. It also sets their title labels from each panel's x position and width. It never checks whether that second panel still lies inside the window. With the odds columns now scaling with the font (ColumnWidth grows by fontPoints_/9 above 9 points), the grid pushes the panels further right. At a large font the second panel's right edge can land past width(), so the payouts get clipped.

The simplest fix is to work out the width we need from second->geometry().right() plus a small margin. If the window is narrower than that, I grow it. I only ever grow it, never shrink it, so a user who widened it by hand keeps that size. I skip a maximized window, because resizing would fight the window manager. I should check that resize() calling back into resizeEvent and then PlaceSidePanels does not loop. The second pass needs the same width, so the condition should fail and stop there. A test should pin that at a larger font the panels end up within the window.